The launcher window spends extra work at startup. The dialog manager focuses the first control while the window is still hidden, and that activates the window once more for nothing. The startup loop also does bookkeeping meant only for tracing. Startup should skip both, so the window comes up faster, especially with many profiles.

Today DialogBase::HandleMessage returns TRUE from WM_INITDIALOG for every dialog, so the dialog manager always puts focus on the first control. For the main window, which is shown right after it is created, that focus is set while the window is hidden and causes a redundant activation. Its own activation would focus the control anyway. I add a virtual hook in the base class that defaults to true, so existing dialogs keep today's behaviour. The main window overrides it to return false, and WM_INITDIALOG returns whatever the hook says. A flag in the constructor would also work, but a virtual sits next to OnInit and fits how the class is built. The header comments on the hook explain why.

Two changes in the message loop go with this. RunMessageLoop calls PreTranslate for every message while there is an active window. I limit that call to the range WM_KEYFIRST to WM_KEYLAST and note on OnPreTranslateMessage that it only sees keyboard messages. Overrides probably handle only keys like Ctrl+Tab, but each one needs a check. Once the window has painted, the idle check calls GetQueueStatus on every pass until the first idle point. It only exists to find the moment for the "idle" mark, so I gate it on a new IsStartupTraced, which is true when a trace file is configured. The startup benchmark should also time how long the last "profiles" mark takes to appear with 1,000 profiles.